The mail server accepts inbound mail without checking the sender's SPF, DKIM or DMARC, and it cannot refuse clients listed on DNS blocklists. Operators want received mail from untrusted clients checked by default, with an environment setting that turns the checks off. They also want a setting that names one or more blocklist zones, so they can cut down spam and forged senders. A badly written value for either setting should be refused rather than ignored.

Today the settings header documents the pacing and relay variables, and `MailLimits` carries delivery, size and relay choices, but nothing about inbound checks. I am adding two variables to the documented block and to the names. ZELKOMAIL_INBOUND_CHECKS defaults to "on", and "off" disables SPF, DKIM and DMARC of received mail. ZELKOMAIL_DNSBL defaults to no zones. `MailLimits` gains `inboundChecks` (true by default) and `dnsblZones`. Keeping these in the limits, and not reading the environment at check time, follows the pattern the relay setting uses: `LimitsFromSettings` either refuses a bad value or fills the struct, and other code only sees parsed values.

I declare the zone parser in the header so tests and callers can reach it. It should accept "zone[,zone...]" with blanks around commas, treat an empty or blank text as no zones, lower-case each name, drop one trailing dot and keep the zones in the order given. It should reject empty entries (so "a,,b" or a trailing comma fails), leading dots, "..", names over 253 characters, and any character other than letters, digits, "-", "_" or ".". The on/off value is matched exactly, so "On" is refused. Tests should pin down these cases, including that a refusal yields no limits. The SMTP session, logging and the DNS hook in the context also change to use these settings.